Ending a worker thread, or pausing the game threads, sometimes hangs or misbehaves. The wait uses the thread's own handle field, which another thread, such as the game loop for an event thread, may close at the same moment. A worker that ends itself waits on itself forever, and a thread can still be started after it has been told to end. Ending and pausing should finish reliably in all of these cases.

Right now EndWorkerThread reads m_hThread, posts WM_QUIT only if IsRunning says the thread runs, and then waits on that raw handle. SuspendGameThread does the same, waiting on m_hThread next to the paused event. Those handles are not ours to hold. The game loop closes an event thread's handle when the thread ends, and the thread that started a worker may close its handle too. So the wait can get a closed handle, or even one the system has already reused. Taking the lock for the whole wait would stall whoever wants to close the handle. So I give each waiter its own duplicate, made under the handle lock, and close it afterwards. If no copy comes back, the thread is gone and there is nothing to wait for.

The quit has to be told first, so that a thread blocked on this one lets go and Start refuses to launch a new thread afterwards. The call may come from the worker itself, and then I must skip the wait or it deadlocks. Terminate still closes the stored handle.

Tests should cover:
- a self-ending worker returns;
- ending a worker while its handle is closed elsewhere;
- Start after ending returns 0;
- pausing while an event thread finishes.